The record model types History, Favorite and PublicSettings currently sit in the global namespace, while the rest of the code is organised into namespaces such as platform, screens and app. They should be moved into their own records namespace so they cannot clash with other global names and the code layout stays consistent. Every header that uses these types must keep compiling.

ActionContentView stores and returns raw pointers to the unqualified History and Favorite types. It uses them in newQRCode(), correspondedFavorite(), the private setCorrespondedFavorite() and the two member pointers. Once the record types move into the records namespace, those unqualified names will no longer resolve in this header. In headers I would rather write records::History and records::Favorite in full than add using-declarations. A using-declaration in a header leaks into every file that includes it, and that works against the whole point of the namespace. In .cpp files a few using-declarations near the top of the namespace are fine and keep the bodies readable. That is what the HistoryListView and ContentView sources can do.

Other headers need the same treatment. HistoryListView, TopButtonsView and ContentView must qualify their constructor parameters, their Binding<History *> members and their QPointer members. Forward declarations of PublicSettings have to be wrapped in namespace records. Q_PROPERTY types have to be written fully qualified so moc and QML can still resolve them. Nothing here changes at runtime. The real check is that every translation unit compiles, and that QML-exposed properties such as newQRCode and settings still bind correctly.